Painting the syntax-highlighted memo always starts from scratch to find which syntax range the visible text continues from, even when a recent parse already knows it. On long documents this makes scrolling and repainting slow. Painting should pick up from a known range instead.

The class already lets a parse record a starting point for later work. SetLevelCursor stores the first TSyntaxRange whose level AfterTextReplaced has to recompute in m_levelCursor. Painting has no equivalent hint, so it has to work out for itself which range the painted text continues from. I want a matching protected setter, SetPaintCursor, that stores that range in a new m_paintCursor member. It sits next to SetLevelCursor and shares its comment. I am keeping it as a separate cursor rather than reusing m_levelCursor. The two mean different things: one is where level recomputation starts, the other is the range a paint resumes from, and they can point to different ranges.

Other changes are needed too. m_paintCursor has to be declared and initialised to null. The paint code has to read it. Most importantly, the cursor must be cleared or moved whenever AdjustOwnedRanges shifts or replaces ranges, probably in the same places m_levelCursor is handled. Otherwise a stale pointer could outlive a deleted range. A test should paint after an edit that removes the cursor's range and confirm the output matches a full repaint.